The summary window's status line always describes the single school-day schedule: its hours, lunch break and grace minutes. Now that staff can be assigned other schedules by department or individually, with their own hours, days, judging method and punching requirement, that line is misleading. The status line should name the schedules that the listed staff actually follow. The per-person day detail should also show which schedule that person is on, so figures can be checked against the right rules.

Today `SummaryWindow::fill` builds the status text itself from `m_rules.schedule`, the default schedule. That was fine when there was only one, but `Rules` now carries `others` plus department and staff assignments, resolved through `scheduleOf(number, department)`. I want the text built in the summary-table module next to `dayRow`, so the window stays thin and a test can check the string without a widget. When `rules.others` is empty I keep the old wording, so single-schedule setups look the same. Otherwise I collect the schedules used by `summary.rows`, keyed by address since `scheduleOf` returns references into `rules`. I walk `rules.schedules()` in order so the listing is stable and not in hash order. If nobody is listed, I still name the default schedule so the line isn't just "班次 ".

A short per-schedule description (name, hours, weekdays) covers the status line. A full variant adds judging and punching text, which the day-detail dialog can show for one person. Tests should pin both branches. One is the unchanged old wording with no others. The other uses the November fixture with extra schedules, where only schedules assigned to listed staff appear, in `schedules()` order. The status label gets an object name so a test can find it.